The "--lrc-to-kok" and "--kok-to-lrc" converters say nothing when they succeed. The user can't tell which file was written, and the ".kok" name comes from the display's naming rule, so it is not obvious. After a successful conversion, the tool should report the path it wrote.

Today ConvertLrcToKok and ConvertKokToLrc work out the target path internally, with Lyrics_NameFor for the .kok file and the same name with a ".lrc" extension for the other direction. They pass it straight to WriteConverted, so the caller never sees it. The command-line wrapper prints only on failure. I could have the caller recompute the name with Lyrics_NameFor, but that repeats the naming rule in a second place, and it could drift. Instead I'll add an optional output parameter, written, defaulting to nullptr, so existing callers don't change. The converter fills it with the same target it hands to WriteConverted.

It is filled before the write is attempted, so on failure it may hold a path that never got written. Callers should read it only when the call returns true. The header comment should say this. In the front end, ConvertLyrics then prints "Wrote '...'" on success. A test should pin down that the reported path matches the file that actually appears, in both directions.